When Ruvek is installed, the admin command-line tool still looks for the program folder next to its own executable. That folder belongs to the installation, and users cannot write to it. The desktop program's launcher already points to a per-user folder through RUVEK_PROGRAM_FOLDER. The CLI should honour that variable too, so both tools work on the same data.

Today programFolder() resolves /proc/self/exe with read_symlink and returns that file's parent folder. If that fails, it falls back to the current path. That works for a portable setup. For an installed tool, though, the executable sits in a folder the user can't write to. The desktop program now takes its program folder from RUVEK_PROGRAM_FOLDER when its launcher sets it. Without the same override, the CLI would read a different installation than the one the desktop program uses.

The simplest fix is to check the variable with std::getenv at the top of programFolder() and return it when it is set and non-empty, mirroring the desktop's rule that an empty value means "no override". An empty string must fall through to the executable's folder, not become an empty path. The existing comment about reading the installation and never creating folders still holds, so I won't add any directory creation. I need <cstdlib> for getenv. A test should pin down that a set variable wins, and that an unset or empty one gives the old behaviour.